Today the command line can only save to Intel HEX: `read OUT`, `convert IN OUT` and `--chip-save` always write HEX, whatever name is given. The GUI Save dialog offers only a HEX filter. Users who want a raw binary image, for example to compare with another tool or feed it back in, must convert elsewhere. Saving should follow the file name: `.hex` gives HEX, anything else gives a raw image. The help text should say so.

The help strings in this file still promise HEX only. `convert` says it saves OUT as Intel HEX, `read` says the same, and `--chip-save` says the virtual chip's memories are saved as HEX. `--chip-image` talks of a HEX file, though loading probably already accepts binary by extension, as `convert` does for IN. The writer side is being taught to choose the form from the name: HEX when the name ends in .hex, a raw image otherwise. The save filter gains a Bin entry, and the window option texts change the same way. So the general help and the command list need to state the rule plainly, for IN and OUT alike. I would rather key on the name than add a format flag, because loading already works that way and a second switch could contradict the extension.

One edge case matters. A raw image holds program memory only. A serial number auto-incremented into the ID or EEPROM would be lost in a .bin, so the same number would be taken again. The serial settling now refuses that case before the port is touched, and a test pins down the exact error for image.bin. Another check: `--chip-image` loads any image file, and its text should not claim HEX only.